The MDI client window does not answer the standard MDI messages. Sending WM_MDIGETACTIVE, WM_MDIACTIVATE or WM_MDINEXT to it does nothing useful, so code that asks for the active child, activates a child by handle, or cycles through children, as Ctrl+Tab-style navigation or ported Windows code would, fails. Pressing on a child behind the active one works today only through a form-specific hook on WM_MOUSEACTIVATE and WM_SETCURSOR. The MDI client should answer these three messages the way Windows does, and click activation of inactive children should go through that same path.

Right now MDIClientProcedure answers a couple of messages itself and sends everything else to DefWindowProc. So WM_MDIGETACTIVE returns nothing, WM_MDIACTIVATE is ignored, and WM_MDINEXT does nothing. Click activation of a background child happens inside TCustomForm::WndProc. When an MDI child form that isn't the MainForm's ActiveMDIChild gets WM_MOUSEACTIVATE or WM_SETCURSOR whose high word is a button-down or double-click, it calls MDIChildActivated on the main form and SetWindowFocus. In addition, DefaultNCLButtonDown sends WM_CHILDACTIVATE on any frame press. That means activation is spread over a form-level heuristic and a non-client hack, and none of it is reachable by message.

The MDI bookkeeping is held by the frame form, in FMDIChildren, ActiveMDIChild and MDIChildActivated, not by the client window. So I'll have the client procedure forward these three messages to the control that owns its parent, using FindControl(GetParent(wnd)) and Perform, and return the result. In the form's WndProc they go to a new private MDIClientMessage when FFormStyle is fsMDIForm. Any other form style passes them to TWinControl::WndProc. I'd rather forward than duplicate the state in the client, because the frame already knows the child order and activation.

In MDIClientMessage, a child counts as active only if it has a handle and is visible. A hidden active child reports null. WM_MDIGETACTIVE returns the active child's handle and, when LParam is non-null, writes its zoomed state through LParam as a bool pointer. WM_MDIACTIVATE looks up WParam as a TCustomForm. It must be fsMDIChild with a visible handle, and then it calls MDIChildActivated and SetWindowFocus. Anything else is ignored, so stray handles are harmless. WM_MDINEXT works from WParam, or from the active child when WParam is zero. It walks the client's children in z-order, keeping the ones that are visible, enabled, and map to a TCustomForm. If the start window isn't in that list, or there are fewer than two, it does nothing. Going forward picks the next one down, wrapping around, activates it, and sends the old one to HWND_BOTTOM with SWP_NOACTIVATE, so repeating the message visits every child. Going backward (LParam set) picks the one above, wrapping to the bottom from the top, and leaves the z-order otherwise alone. After activating I check IsWindow(from), since activation could destroy windows.

Now that the client answers WM_MDIGETACTIVE and WM_MDIACTIVATE, click activation belongs in the input layer, in the same way Windows decides it. The mouse translation gains a MouseActivate helper. It sends WM_MOUSEACTIVATE when either the top-level window is inactive or the enclosing WS_EX_MDICHILD window isn't what the client reports as active. On an activating answer it activates the top level and/or sends WM_MDIACTIVATE to the client. So the form's WM_MOUSEACTIVATE/WM_SETCURSOR branch goes away, since it would double-activate and fired on WM_SETCURSOR too. DefaultNCLButtonDown's WM_CHILDACTIVATE also goes, because the press has already activated the child. The header gets the declaration, and the input header comment mentions the new WM_MOUSEACTIVATE case.

Edge cases. The MAINFORM-is-this guard disappears along with the old branch. Nested controls inside a child resolve through the MDIChildOf parent walk. Eat answers still suppress the press.

Tests should check that WM_MDIGETACTIVE on the client returns the active child and the zoomed flag, and null when that child is hidden. WM_MDIACTIVATE with a valid child activates and focuses it, and with a non-child it changes nothing. Repeated forward WM_MDINEXT over three children cycles through all of them, and backward goes the other way. Disabled and hidden children are skipped. Pressing on a background child's client area or frame activates it exactly once.